Each console backend carries its own sleep routine, duplicating the one the platform layer already provides. The backend primitives are also declared in the public console header, where every includer sees them. Sleeping should have one home, and the backend-only declarations should stay private to the console module.

Right now the Windows backend defines console_backend::sleep_ms as a wrapper around Sleep. The POSIX backend defines its own version with a nanosleep loop. The portable console code calls it from console_wait_key, polling console_get_key every 100 ms. The platform layer already has sys_sleep_ms, which also wraps Sleep on Windows, so the backend copies only duplicate it. Both write_err and sleep_ms are declared inside console.h, so anything including the public header sees internal names.

My plan is to delete sleep_ms from both backends and have console_wait_key call sys_sleep_ms from sys.h instead. I'd rather not keep sleep_ms as a thin forwarder, because it adds nothing. I'll also move the console_backend namespace out of console.h into a private header that the portable file and both backends include. That header still declares write_err. I need to check that the POSIX sys_sleep_ms retries after an interruption the way the old nanosleep loop did, so that wait_key keeps its timing. A build of both backends will confirm that no other caller used console_backend::sleep_ms. I'm also reflowing the one-line function bodies while I'm in these files.